Closing the main window while a bet file is being imported is accepted straight away, even though the window is marked busy, so the import can be cut off part-way. The close box should wait for an import just as it waits for a running calculation, then allow closing again afterwards.

Today importarApuestas sets c.indicadores.ocupado to true before reading the file and clears it after AplicarImportacion. The import refreshes the window through the notifier while it runs, so events, including a close request, can be handled in the middle of it. The close handler probably decides whether to refuse from c.peticionDetener, not from ocupado, and that flag stays true during an import. So the close is accepted. I still need to confirm this in the close handler.

The least risky fix is to treat the import the way a calculation is treated. I clear peticionDetener alongside setting ocupado, and set it back to true when ocupado is cleared. I do this instead of teaching the close handler about ocupado, which could change how it behaves in other busy states. The early return on an empty path comes before both flags, so a cancelled dialog leaves them untouched.

A test should import a large file and send a close event from a zero-delay timer, so it runs inside the import. It should check that ocupado was set at that moment, that the close was refused, that all rows were still imported, and that peticionDetener is true again at the end.